Collecting a site for publishing reads only the first quoted value of each tag. It misses references in other attributes, in srcset, in style attributes and in stylesheets, so published sites can come out incomplete. A fuller scan mode is wanted that finds every reference in every tag and also follows the stylesheets it discovers. Two more things are wanted. When a different existing file shares a name with one already listed, it should still be collected. The progress callback should report how many files are scanned out of how many are found, so the UI can show real progress.

Today `collectSite` appends the starting document and then walks the Documents list by index, calling `scanFile` on each entry not yet scanned. `scanFile` runs `ReferenceScan::scan` over the bytes, and every value goes through `SiteLists::sort`. That splits off the suffix, skips web addresses, and appends the file only if `isListed` says its name is new. This approach has two gaps. Only the first quoted value of a tag is ever seen. And dedupe is by name alone, so `images/logo.gif` in one folder hides a different `logo.gif` elsewhere, even though publishing gives each file a name of its own.

I keep the current scan as the default and add a `ScanMode` with FirstQuoted and EveryReference values. Existing callers keep the first-quoted scan because the new parameters default to FirstQuoted, though `sort` now also appends an existing different file under a listed name. In EveryReference mode `scanFile` dispatches to `EveryReference::scanHtml` or `scanCss` depending on `isStylesheet(path)`. Values from that scanner already arrive as decoded file parts through `filePart`. So I split `sort` into a thin wrapper and a new `sortFile(file, baseDir, samePath)` that takes a file part directly, rather than sending values back through `SiteReference::split`.

Dedupe by name needs resolved paths. `index` will also record `e.path` in a per-kind `m_paths`, and `reindex` must clear it, or stale paths survive a reindex. When a name is already listed, `sortFile` resolves it and still appends it, but only if the path is non-empty, not already in `m_paths`, and a regular file. I check that with `stat`/`S_ISREG` on Unix and `QFileInfo::isFile` elsewhere, so a directory or a missing target never gets in. When the name is new, `samePath` additionally rejects a value that resolves to a path already listed under another spelling. Every-reference mode turns that on; plain `sort` passes false, so an unlisted name is still appended whatever path it resolves to.

Scanning every attribute repeats the same values a lot, so `scanFile` takes an optional `seen` set and skips values it has already sorted. `collectSite` keeps one such set per folder, because a relative value only means the same file when the base directory is the same. FirstQuoted also benefits from this, keyed on the raw value. Missing-file messages change as well. In every-reference mode a nonexistent file is not reported per scan, since publishing summarises dead references in one place. But the starting document must still say "Can't open file:" when it is absent, so `collectSite` reports that itself on the first file in that mode.

The loop in `collectSite` now interleaves two cursors. It drains Documents first, then, in every-reference mode, walks Others and scans only entries that are stylesheets. Any documents those stylesheets add get picked up on the next pass, because Documents is checked first each time. Progress becomes `CollectProgress(entry, scanned, found)`. The found count is the number of documents appended since the start, plus stylesheets counted incrementally as Others grows, so I never rescan the whole list. Callers of the old single-argument callback need updating, probably in the publishing window.

Tests should cover several things. FirstQuoted output is unchanged. A same-named file in another folder is added only when it exists as a regular file. Two spellings of one path give one entry in every-reference mode. Stylesheet references, such as url() targets, are collected. A missing start document is reported in both modes, while missing referenced files are silent in every-reference mode. The found and scanned counts stay consistent as the lists grow. A benchmark for the new collection speed fits alongside.